The JSON-RPC TCP transport source does not match the layout the rest of the codebase is moving to. Constructor initializer lists sit on the same line as the signature. Continuation lines of wrapped conditions use uneven indentation. A queued lambda passed to QMetaObject::invokeMethod has its arguments laid out inconsistently. I want this file to follow the same layout as the JSON-RPC server and the energy manager sources so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the transport puts short initializer lists inline. Listener's constructor does this with QTcpServer(parent) and m_accepted, and JsonRpcTcpTransport's constructor does it with QObject(parent). The neighbouring files are being changed to break these onto their own lines, with the colon leading and one member per line. The wrapped condition in onIncomingConnection indents its continuation more deeply than the layout the other files use, where the operator lines up one level in. In finish(), the lambda that removes the client and emits clientDisconnected is passed to QMetaObject::invokeMethod in a hanging form. The sibling files instead break the arguments onto lines below the call with a deeper continuation indent.

I am only reformatting, so I will not touch any token. I want the file to come out as the formatter would produce it with the project style. I am not hand-tuning a different shape, because the other sources are being brought to that same style. Listener's empty constructor body gets its braces on separate lines. The fcntl/setsockopt condition keeps its order and its short-circuit, so close(fd) still runs on any failure. The queued removal in finish() keeps Qt::QueuedConnection, so callers walking their client lists are still protected.

The other files in the same sweep need the matching treatment for consistency, and they are being handled alongside this one. No new test is needed. The existing transport tests should pass unchanged, and a formatting check over the file should report no differences. If a test is added, it should confirm that a disconnect still emits clientDisconnected only after the event loop runs.